A long FS-1052 message runs over many series, and until it is confirmed or fails neither end reports anything about it. Operators cannot tell whether a big transfer is moving or stuck. Both ends should report how many bytes of the message have got through so far, out of its total.

Right now post_indication builds an Fs1052Indication from addresses, optional data, a value and an id, and then appends it to indications_ while holding ind_mutex_. That covers confirm, fail and rx data. Nothing comes out between the start of a message and its end. The slot already tracks contiguous and length, so the numbers exist and are just never reported. I want a separate post_progress that fills in the remote and own addresses, the priority as value, the id, done taken from s.contiguous and total taken from s.length. The caller supplies the id because TX uses the caller's user_id and RX uses the peer's message_id.

To avoid a second copy of the locking, I'll move the locked push_back into a push_indication helper that both posters call. The new confirmation code, which now carries total and first_byte, can use it too. The callers only report a series that moved the message on and stopped short of its end. On TX that means acked > 0 and the message is not yet complete. On RX it means contiguous is above the last reported count. Either way the end of the message is left to the confirmation. A test should check, with and without loss, that done rises at both ends, stays below the total, and that the confirmation carries total and first byte.